The write path needs safety prompts: warnings after a failed verify or write, with choices such as retry, restore a backup, or leave as is. Today the prompter can only inform, ask proceed/cancel, or ask save/discard/cancel. It has no way to offer a message with its own list of buttons and report which one the user pressed.

The Prompter interface has Inform, Ask, AskSaveDiscardCancel and similar calls, each with a fixed set of answers. The new safety flow around writes needs a warning whose buttons vary with the situation, so I am adding a general Choose to the interface. It takes a caption, a text and a list of button labels and returns the index of the pressed button, or -1 when the box closes without one. The screen implementation builds a warning QMessageBox with no standard buttons and adds each label itself. The first button gets AcceptRole and is the default. The rest get RejectRole, and the last one is the escape button. I would rather use a plain list than another fixed-arity method like AskSaveDiscardCancel, because the number of choices differs between messages.

Escape triggers the last button, so -1 probably only comes from an empty list. I find the clicked button by searching the vector of added buttons. The ScriptedPrompter test double has to implement Choose too. It should record a kChoose prompt, keep the button labels, and return queued answers, with -1 when the queue is empty. Tests should check the labels, their order, and how each returned index is handled.